When a cell file's size is not a whole number of 15-byte cells, the error reads badly. It says "46 bytes are not a whole number…" and also "1 bytes over". The message should read as correct English, with the singular "byte" when exactly one byte is left over, because users see it directly in inspect output.

Today decodifica_celle rejects a buffer whose length is not a multiple of 15. It reports the size as "N bytes are not a whole number of 15-byte cells" and follows with "(K cells and R bytes over)". Two things are wrong. Starting the sentence with a bare number is awkward, so I am rephrasing it as "a size of N bytes is not…". The remainder is always pluralised, which gives "1 bytes over". The remainder can be anything from 1 to 14, so only a remainder of 1 needs the singular. The size itself is never 1 in a test here, but making it conditional would be cheap. The cell count should probably agree in number too ("1 cell"), though no test here covers it.

For tests, the decoding test should pin the exact text for a remainder of 1 ("1 byte over") and for a remainder of 14 ("14 bytes over"). The inspect test embeds the same message after "is not a cell file: " and needs updating to the new wording as well.